The `core/` and `system/` directories are flat dumps of every header. Object, chunk, context and file code should sit in their own subfolders, and test support should live under a tests path. That makes the layout navigable and makes dependencies between areas visible. Every include must keep resolving after the move.

This test file for `XObjectArray` pulls its headers from the flat `core/` directory, and it gets `CoreTestSupport.h` by a bare relative name. Once the sources move into areas, these paths break. `XObjectArray`, the compact and pointer arrays, `CKDependencies`, `CKDependenciesContext` and `CKObjectIDList` go to `core/object/`. `CKStateChunk` goes to `core/chunk/`, and the test support goes to `tests/core/support/`. The bare include probably resolved only because the support header sat next to the tests. Spelling it from the root makes it independent of where the test file sits.

I'm only rewriting paths, not adding forwarding headers at the old locations. Stubs would keep the old flat layout alive indefinitely. Every other source, header and test that includes these headers needs the same rewrite, and the build's include roots and source lists probably need a look too. No behaviour changes. The check is that the `ObjectArrayTest` suite still compiles and passes unchanged.